Memos marked AutoWidth="True" in report templates are read and then discarded, so their boxes keep the designed width. Text gets clipped, or the box stays much wider than its text. Such a text should size its box to the width of its unwrapped text, insets included. The edge it is aligned to should stay fixed, as the designer placed it.

Today the reader lists AutoWidth among the ignored memo attributes. Preparation only measures text height through the TextMeasurer interface, which the Pango-backed PangoTextMeasurer serves by lazily creating a 1×1 surface and a TextContext on first use. So I need a width measurement on the interface, in the Pango measurer, and in the test FixedMeasurer. Measuring with wordWrap forced off gives one line per paragraph. The result is the logical extents width plus twice gapX. To keep the lazy setup in one place rather than copying it into a second method, I'm moving it into a private Texts() accessor that both measurements call.

In preparation, a left-aligned box keeps its left edge. A right-aligned box keeps its right edge, and a centred one keeps its centre. The box may grow past the band, so left can go negative. Rotated text runs along the height and keeps its box. Afterwards I turn wordWrap off, so rounding can't rewrap the lines the width was measured for. The test should check left and width for each alignment, the growing case, rotation 90, and a right-aligned memo without AutoWidth.